Commands the page posts can run out of order or overlap. When one command opens a modal dialog, the next queued message runs inside that dialog's nested loop before the first command has finished. Page commands should run strictly one at a time, in the order they arrived. A crashed web process should also be reloaded a bounded number of times rather than handled ad hoc.

Today OnScriptMessage builds a heap TPageMessage that carries a raw TFormMain pointer. It schedules one g_idle_add_full callback per message, and that callback calls HandleWebMessage. GLib runs idle sources in order, but a modal dialog spins a nested main loop, so the next message's callback fires while the previous command is still in its dialog. The comment says "Order is kept", but only start order is kept, not completion. The callback also holds FCore, so it can reach a core that is already gone. I'll move TPageMessage into the header without the core pointer and keep a deque of pending messages on the window. Only the push that makes the queue non-empty schedules an idle source, and one dispatcher drains the deque. An FDispatching flag probably makes a re-entered dispatcher, for example one run from a nested loop, return without handling anything. The destructor clears FCore so nothing is delivered afterwards.

I'm also adding FCrashReloads, checked against a small limit, so OnWebProcessTerminated can reload only a few times. FClosing goes away, but I still need to check that nothing else reads it. A test should post two messages where the first opens a modal. The second must run only after the first returns, and both must run in arrival order.